When the data module opens its connection and section "ip" of sistema_tervo.ini cannot be read, the failure is raised and then nothing further happens. This occurs when another program holds the file or "senha" is malformed. The settings stay unread until the program restarts. The module should try reading them again on the next query, statement or transaction, and it must never connect with settings it failed to read. A missing file or key should still read as its default.

Today LoadConnectionSettings opens a TIniFile, reads local, database, usuario and senha, deciphers the password and calls ConnectTo. If the read or the decipher throws, ConnectTo is never reached. Nothing records that the read failed, so every later QueryValue or ExecuteMount runs against a connection that was never configured. I want the module to remember where the last read came from (file name, section, port) while that read has not succeeded. I'll set this just before reading and clear it in ConnectTo, so any throw on the way leaves it set. A private EnsureConnectionSettings then re-runs LoadConnectionSettings at the start of each query, statement and transaction. If the settings are still unreadable it raises again, so no connection is attempted. A MySqlError from the reconnect gets rethrown as the Exception the query itself would raise. Calling ConnectTo directly also clears the pending state, which is right, because the caller supplied the settings.

I'll pull the four reads into one helper that takes a ConnectionSettings from a single read of the file. The header also needs the file name as a member, which OpenConnection passes to LoadConnectionSettings. The test should spoil the file, expect both the load and the next query to fail with no connect attempt, then mend it and check that one query connects with the right user.